The board's classes and methods still have opaque names: the main window is TForm1, the table settings dialog is TForm17, the label frame is TFrame, records are TLabelClip, TMemoClip and the like, and methods read like FormCreate, RefreshTemp or SaveWorkspace. Nobody can tell from a name what a class holds or what a call does. This slows review and invites mistakes. I want every class, header and method in the board code and its tests to say what it is, in one consistent naming style, with no change to how the program behaves or to the files it reads and writes.

Today the clip UI tests build a TForm1 from Main.h, reach its model through board() as a TBoard, and pull typed records with clipAs<TLabelClip>, clipAs<TMemoClip>, clipAs<TImageClip> and clipAs<TTableClip>. They start the window with FormCreate(). They save and load through SaveWorkspace, SaveLabelFile, LoadLabelFile and AutoSizeLabel. They re-sync the kind-specific currents with RefreshTemp(). They find the table dialog by casting the active modal widget to TForm17 from SetTable.h. None of these names tells a reader what the thing is: "Form1" and "Form17" are only numbers, "Temp" hides what is refreshed, and "FormCreate" does more than create.

The cause is naming, not logic. So I'm treating this as a straight rename across the board code and every test that touches it. No behaviour moves. The window becomes BoardWindow in BoardWindow.h. The model becomes BoardModel, and the records become LabelRecord, MemoRecord, ImageRecord and TableRecord. TFrame becomes LabelBevel and TForm17 becomes TableSettingsDialog in its own header. FormCreate becomes loadAndShow, which says that it reads the workspace and then shows the window. RefreshTemp becomes refreshKindCurrents. The remaining methods go to lower camel case: saveWorkspace, saveLabelFile, loadLabelFile, autoSizeLabel. Some accessors already follow that style, including menuAction, labelView, imageView and tableView, so the new names match what is there. I could keep the old names as aliases or typedefs for a softer move. I'd rather not, because two names for one thing is exactly the confusion I want gone, and everything that calls these lives in this project.

Other files need the same treatment, and the compiler will point at each one. The content UI tests and the board UI tests use the same Board or Fixture scaffolding, so they change the same way. They also pick up editLabelText, loadMemoFile, showNextPage and showPreviousPage. The CtrlsEx.h include probably gives way to a PagedScrollBar.h header, judging by what that test needs. The workspace tests call the free functions, which become loadWorkspace and saveWorkspace, and GetAllClipList becomes clipsOnAnyPage. Headers that drop Main.h take BoardWindow.h, kept in sorted position. That moves MenuNames.h in one file.

There are a few traps. The qobject_cast to the settings dialog only works if the renamed class keeps its Q_OBJECT macro and its moc output is regenerated, so the build files need a look for the renamed sources. The Services aggregate keeps its shape: a background and a launcher passed as unique pointers. Only its qualifying class name changes. Menu lookups still use the object names "PopupMemo", "T7", "PopupLabel" and "T8". Those are the strings the tests search by, so I leave them untouched. The on-disk names, Corkle.INI, the [Label1] sections, LocalDoc and keys like ColWidth, must not change either. Saved workspaces have to keep loading.

For tests, nothing new is needed. The suites already pin down the behaviour that must survive. Label text round-trips with CRLF. A 300-character wrapped line saves as one line. Memo turns into label and back with the same geometry. Every picture format saves byte-identical. Tables grow to fit their rows and keep their encoding. The settings dialog clamps row counts and shows the current column width. Memo files stop at 32000 characters. I'm editing these suites only to use the new names, so their expectations stay exactly as before. If they all pass unchanged in substance, the rename has altered nothing observable.

One check remains after the build: that nothing in the board code still uses the old names.